Matching a spelled name against a folder's entries with ASCII case folded is written out separately in the POSIX path resolver and in the open-folder lookup. Listings are sorted by two separate routines, one folding to upper case and one comparing without regard to case, so the order may disagree. The POSIX internal header also carries all the /proc open-file machinery, which most of its users do not need. I want one folded lookup and one listing order shared by every caller, with the same answers for ambiguous and missing names, and a leaner internal header.

Today the lookup exists twice. `resolve_path` has its own `find_folded` that opens the folder, walks `readdir`, and reports through a `Match` enum plus out-parameters. `PosixFolder::find_by_listing` repeats the loop and uses an empty `found` string to mean "nothing yet". Both return `invalid_name` when two entries fold to the spelled name, and `file_not_found` (or `Match::none`) when none does. Sorting is duplicated as well. `sort_as_listed` compares `rt::ascii_upper` copies. `sort_by_folded_name`, declared in this header, uses `rt::compare_ignoring_case`. Depending on how that function folds, the two may place punctuation between 'Z' and 'a' differently, so a listing from `list_folder` could come out in a different order from one sorted elsewhere.

I will put the matching rule in one platform-neutral place that does not know about `DIR`. It will take the spelled name and a callable that hands out one name per call until it runs dry, and it will return the single match or a failure. The POSIX side only needs a small adapter in this header that wraps an open `DIR*` as such a callable. An iterator type or a vector of names would also work. The vector would read the whole folder into memory first, and an iterator adds boilerplate for a single loop. A callable returning an optional `string_view` is the thinnest seam, and a test can feed it from an array. The matcher must copy a name before asking for the next one, because `d_name` is only valid until the next `readdir`. The adapter's lambda captures a raw `DIR*`, so each caller must keep its `OpenDir` alive for the whole call. Both callers do.

For ordering, `sort_as_listed` becomes the one rule and uses `compare_ignoring_case`, with ties broken by the exact name. `sort_by_folded_name` goes away, its declaration leaves this header, and `list_folder` and `PosixFolder::list` call `sort_as_listed` instead.

There is one edge case in `resolve_path`. It will treat a `file_not_found` code from the lookup as "no such component" and pass any other failure through. If `opendir` fails with `ENOENT`, and `from_errno` probably maps that to `file_not_found`, the result becomes a not-found path rather than an error. `is_directory` has just succeeded, so that only happens in a race, and not-found is a reasonable answer there. "." and ".." are not filtered, the same as before.

I also want to move the /proc machinery out of this header: `is_pid`, `read_small_file`, `DescriptorLook`, the `look_through_descriptors` template, `open_in_other_process`, both `open_elsewhere` overloads, and the census functions. They go into a header of their own. `id_of` stays declared here, and I need to make sure its definition lives with the other helpers. Every file that used those declarations has to include the new header. The open-folder file is one, and I still need to check which others use them. The `<fcntl.h>`, `<unistd.h>` and `errno` includes that the template needed should be reviewed as well.

Tests should pin down the matcher with a fake name source: an exact match, a single folded match, two names folding alike giving `invalid_name`, an empty or non-matching source giving `file_not_found`, and a returned spelling that is the entry's own, not the caller's. A sort test should show names that differ only in case ordered by exact name, and a name with punctuation between 'Z' and 'a' placed consistently.